When setup-description extraction fails because the destination drive is full, the error does not say so clearly. The message should name the file being written and give the system's disk-full reason, so users know to free space rather than hunt for other causes.

The FailuresCarryTheirReason test already pins down how ExtractionError reports problems when creating the output file. An empty target gives "Cannot create file ", and a path whose directory is missing gives "Cannot create file " followed by that path. Write failures after the file opens have no test yet. When the target opens fine but the data cannot be written, the message should say "Error writing file" with the path, then a blank line (\r\n\r\n), then SysErrorMessage(ERROR_DISK_FULL). That way the user sees the OS's own disk-full wording, not some generic text.

I use a device that is always full, "Z:\dev\full", to stand for a full drive, because actually filling a disk in a test is impractical. The extraction code probably needs a look to make sure the failing write's reason is passed through, and that a short write with no error code still counts as disk full. The test should check the exact concatenated string so both the format and the reason stay fixed.